Every property entry point on the mute control (HasProperty, IsPropertySettable, GetPropertyDataSize, GetPropertyData, SetPropertyData) repeats the same setup: fetching the tracer, building the trace record with the object's ID, running it traced, and rejecting a null address. The volume control, stream and base object carry near-identical copies, and the stream's copy has already drifted in small ways. Keeping these in step by hand is error-prone. I want each method to hold only its own property logic, with tracing and null-address handling kept in one place and behaving the same as today.

Each of MuteControl's five property methods opens the same way. It takes a shared_ptr to the Context from GetContext() and pulls the Tracer out of it. It builds a Tracer::Operation with the method name, flags, ObjectID set to GetID(), the client PID and whatever address, qualifier and data pointers apply. Then it passes a lambda to PropertyProtocol::RunTraced. Every lambda except HasProperty's starts by logging "address is null" and returning kAudioHardwareIllegalOperationError when inAddress is null. HasProperty is different because it has no status to return: a null address logs the same message, leaves the answer false and returns kAudioHardwareNoError. The real work in each method comes after about fifteen lines of this wrapping.

The same block appears in VolumeControl, in Stream and in Object itself. Stream has already drifted. It reaches the tracer through TracerOf(*this), and its HasProperty returns 0 on each path rather than kAudioHardwareNoError. That kind of drift is the real problem: adding a field to Tracer::Operation, or changing how a null address is reported, means editing every copy and hoping none is missed.

I'll move the wrapping onto the shared base. Object gets a GetTracer() accessor that returns *mContext->Tracer. It also gets two helpers. RunPropertyOperation takes a partially filled Operation, sets ObjectID from GetID(), does the null-address check and message, and calls a body that receives the Tracer&. RunHasProperty takes the name, the ID, the PID, the address, an own-selector predicate and a fallback callable, and keeps the "null means false with status 0" rule. Passing the tracer into the body keeps the tracer.Message calls inside each method unchanged. A single helper with a boolean out-parameter would have folded HasProperty into the status-returning path, but HasProperty's return contract is different enough that it deserves its own helper. Callers leave ObjectID out of the designated initializer so the helper is the only thing that sets it. The old MuteControl methods held a shared_ptr copy of the Context for the whole call, so I still need to check that reaching the tracer through the base's mContext keeps it valid for the call's duration in the same way.

Several details have to survive the move. Once the helper guards against null, the bodies can dereference inAddress->mSelector directly, so RunPropertyOperation must check before calling the body. SetPropertyData keeps Flags = 0 where the others use ReadOnly. Its routing test also stays narrower: only kAudioBooleanControlPropertyValue is handled locally, and other own selectors go to Object::SetPropertyData. Each data field (QualifierData, InDataSize, OutDataSize, OutData, InData) still has to reach the trace record for the methods that set it today. For HasProperty, the predicate is IsOwnSelector, and the fallback is Object::HasProperty rather than HasPropertyFallback, which is what the base uses for itself.

The same conversion applies to VolumeControl, Stream and Object's own methods. Stream's predicate is a small lambda over FindProperty(selector).has_value(). Object uses IsBaseSelector with HasPropertyFallback. With this, Stream's tracer lookup and its bare 0 status line up with the others.

Tests should check, for each MuteControl method, that a null address returns kAudioHardwareIllegalOperationError, or false for HasProperty, and that "address is null" is still traced. The trace record should carry the control's own ID and the same method name as before. A foreign object ID or an unknown selector should still reach the base. Setting the mute value and reading it back should behave as before, including the SetPropertyData path handing non-value selectors to the base.